The web host reads whole answers into memory. A static file is copied into the answer body, up to a fixed cap, and a large upstream answer is buffered completely before it goes out. A HEAD request also has no way to carry the length the matching GET would announce. Large files and large upstream answers should stream out in bounded pieces. HEAD replies should report the correct length. Error pages should look the same wherever they are produced.

Today an answer is only a sent flag, a status, reason, headers and a string body. Any content has to be copied into that string before the connection writes it. The file server keeps its own Descriptor wrapper, a kMaxFile limit and its own Plain error page. The connection code buffers an upstream body up to kMaxUpstreamBody. So memory grows with the size of the file or answer, and a HEAD answer can only announce the length of an empty string. The fix is to let the answer describe its body instead of holding it. An answer then carries one of three bodies: the string `body`; an open file region (a FileBody with fd, offset and length); or a length to relay from upstream as it arrives. A HEAD answer also gets an optional length to announce.

The file wrapper needs to move from the file server into this header so that Answer can own it. It has to be move-only, close its fd on destruction and on move-assignment, and leave the moved-from object at -1. Otherwise a descriptor leaks or gets closed twice as the answer passes through filters. The HTML error page moves here as PlainAnswer, which also sets `sent`, so the file server and the connection produce identical pages. The connection's writer then has to send the head and then the file in chunks, or relay upstream, and Content-Length must always match the bytes actually written. Tests should check that a moved FileBody closes exactly once, that range answers send the right slice, that HEAD announces the GET length with no body, and that a long upstream answer with a known length is relayed.